The launcher test fixture's Step builds its own single frame, duplicating the default-focus bookkeeping that the window loop does. Tests should drive frames exactly as the window does, applying the loop's events and settling, so they exercise real behaviour rather than a copy that can drift.

Right now LauncherTest::Step folds screen_changed into focus_default, clears screen_changed, builds the frame input with ui::FrameInput using the queue and whether the default is being applied, calls Frame once, and then clears focus_default. That is a hand-copied slice of what the window loop does before a paint. Meanwhile the loop is gaining a loop_events step (ApplyLoopEvents) and a FrameUntilSettled helper that keeps drawing while a frame changes what the next one shows, such as a new screen applying its default focus and then scrolling a page, up to kMaxSettleFrames. A fixture running exactly one Frame would stop seeing what the window shows, and would keep its own copy of the focus_default logic.

So Step should call ApplyLoopEvents and then FrameUntilSettled with the surface's graphics, width, height, the input and &queue_. The screenshot tool moves the same way, so tests, shots and the window share one path. Since the helpers probably handle the focus_default bookkeeping, Step should stop touching it and drop its local LauncherState reference. Tests should check that a screen change followed by one Step lands focus on the default and finishes any scroll it triggers. They should also check that queued nav input is consumed once, not replayed across the settling frames.